When printing from the mesh input form fails, the engineer should get the program's own error message, as every other command gives. A fault inside a library should read as an internal error followed by its detail. Running out of memory should read as the plain out-of-memory notice. One of the program's own errors should show its text unchanged. Each should appear once, as an error box with the program's caption. Print failures must not surface as a library's raw text or escape unreported.

Other commands in the UI already report failures in one way. The program's own errors show their message as it is. Out-of-memory shows "メモリが不足しています。". Any other standard exception shows "内部エラーが発生しました。" with the library's text on a second line, under the caption "Kavelto" with the error icon. The print button on the mesh input form should behave the same. I still need to check that its click handler runs through the same guard, probably RunGuarded from the app's guard header, that the other commands use. If it does not, it needs that wrapping rather than its own try/catch with its own wording. A second set of messages would drift away from the first.

To test this without a real printer, I replace the form's print step with a callable through SetPrintOut. The callable takes the TInputData and simply throws. That keeps the test free of dialogs and printer state, and it drives the real button through PrintButton()->click(). I use a table of cases: a std::out_of_range carrying a library-style message, a std::bad_alloc, and an EKaveltoError with a Japanese text. Each maps to the exact text expected. The loop needs Error.h, <functional>, <new> and <stdexcept>.

For each case I clear the scripted prompter, click, and require exactly one prompt. Two prompts would mean both the guard and the print code reported the same error. I also check the text, the "Kavelto" caption and the error icon. The prompter is attached to the document and detached at the end, as the neighbouring tests do, so a dangling pointer does not outlive the test.